Tests for the UI harness can only ask whether anything was drawn inside a rectangle. They cannot tell what text a frame actually shows there. Several widgets are now being taught to shorten text that does not fit: the inspector's data cells, section headers and the command-bar read-out. We need tests that check, at several panel widths, that a value is shown whole or cut with an ellipsis, and that its tooltip shows it whole. The harness should be able to read back the visible text inside a region of the last frame, optionally limited to one window.

The harness already keeps the last frame's draw data, and drew_inside walks its triangles to answer a yes/no question. That is too coarse for the checks we now want. Text cut by a clip rectangle, text with an ellipsis, and a tooltip holding the whole value all just "draw something". What the tests need is the string a user would read in a cell, so I want to rebuild text from the geometry itself. The alternative would be hooking widget calls, which would not see what clipping removed.

ImGui draws each glyph as a quad through PrimRectUV, with indices a, a+1, a+2, a, a+2, a+3. Its two opposite vertices carry the glyph's U0,V0 and U1,V1. So I build a map from those four texture coordinates to the codepoint, over every font's visible glyphs. Then I scan each command's index run in steps of three, looking for that six-index pattern. When a match hits the map I record the glyph and skip the second triangle. A glyph that ImGui clipped on the CPU gets altered UVs and simply won't match. That is acceptable, because the doc comment will say only whole glyphs count. For the rest I check that the quad lies entirely within cmd.ClipRect, so text cut by a GPU clip reads as what remains. That is what lets a test detect a cell spilling into its neighbour. A glyph belongs to the region when its centre falls inside min/max.

Ordering comes next. I sort by the vertical middle and start a new line when a glyph's middle is more than half the font size below the first glyph of the current line. Then I sort each line by x and join lines with '\n'. Codepoints go out through ImTextCharToUtf8, so a U+2026 ellipsis comes out as its UTF-8 bytes. Spaces draw no quad, so they vanish. The header must say so, since callers comparing strings need to know. Other quads that happen to share UVs with a glyph are a theoretical risk. The white-pixel rect normally has different UVs, so I accept it.

The optional draw-list filter matters for tooltips. A tooltip window overlaps the table, so reading its rectangle without a filter would mix the cell's glyphs underneath with the tooltip's. Passing tooltip->DrawList restricts the read to that window. The header needs the declaration with the default nullptr, and the new includes are array, map and utility.

The data-editor test should pin down both outcomes at 200, 280 and 440 widths. Each cell text must equal the whole value, or else end in "..." or "…" with a prefix of the whole value before it. In the cut case, hovering the cell must bring up an active tooltip whose drawn_text equals the whole value. That exercises CPU-unclipped glyph matching, line grouping and the draw-list filter together. The section header and command-bar changes can later be checked with the same reader.